The test data tables across the suites still declare their columns one `QTest::addColumn` call at a time. That is verbose, and the names drift away from their types. A compact way to declare a table's columns already exists, but only the settings tests can use it.

The spin box tests also check things that other suites already cover. The element suite reaches plain, negative, blank and non-numeric text through the settings. We want every suite to declare its columns the same short way, and each spin box test to keep only the cases nobody else reaches, so the suite stays quick to read and maintain.

Today the spin box tests set up each data table by hand. `intValidatorFixup_data` makes four `QTest::addColumn` calls. `doubleValidatorFixup_data` makes five and `floatValueFromText_data` makes three, each with the type and name kept apart in separate statements. The settings test header already has an `addColumns` template that takes the types as template arguments and the names as one array. It also has an `addRow` template. Both live in a header meant only for the settings controls, so this file cannot include them without pulling in condition and widget fixtures it has no use for.

I plan to move those two helpers into a small shared test header, `common/datatable.h`. The settings header will then include it instead of defining them, and the other suites can include it as well. Each `_data` function in this file collapses to one `addColumns<...>({...})` line. I am choosing this over a local helper per file because the template already exists and is proven. The names array is sized by `sizeof...(Types)`, so an extra name fails to compile instead of shifting a column silently. I am leaving `QTest::newRow` chains as they are and not switching to `addRow`. Those rows mix literal text into QString columns, and converting them is a separate concern. The column order and names stay exactly as before, so each test body's `QFETCH` calls keep working unchanged.

While I am in the file I will drop the overlap with the element suite. That suite drives 1.25, -1.25, blank text and non-numeric text through real settings. So the "exact", "negative truncates toward zero", "surrounding space" and "no number is zero" rows in `floatValueFromText_data` add nothing here. I will leave a short comment saying the remaining rows are what the element suite cannot reach. These are extra decimals, rounding half up, and clamping at `INT_MAX` and `INT_MIN`. I also mean to remove `floatSpinBoxWithoutDigitsShowsOneDecimal` and the "fitting text is left alone" row in the double validator table. Before I do, I need to check that the one-decimal display and untouched fitting text are actually exercised elsewhere, probably in that same element suite. If they are not, they stay.

Other suites should get the same treatment so the style is uniform. The functions tests, the single-application tests and the settings header will each switch to including the new header. Where a column carried a trailing comment explaining a sentinel such as -1, that note has to move into a comment above the `addColumns` call, or it is lost.

Nothing new needs testing beyond the suites still building and passing. The compile-time size check in `addColumns` guards the column declarations against extra names. The kept rows still pin the edge behaviour this file alone covers: clamping out-of-range text to the int limits, cutting surplus decimals without rounding in the validator, and pinning bounds that fall outside the int range.